When a query is opened from the query list, the app tries to remember it as the DATABASE/RecordSource setting. If the settings file can't be written, that failure is silently ignored. The user should be told that the setting wasn't saved, and which file it went to, while the query still opens normally.

Right now lstQuery_Click opens the record source and, if CurrentSQL isn't empty, writes it through a temporary IniFile and throws away the bool that writeString returns. A settings file that is read-only, or a folder sitting where the file should be, goes unnoticed. The other settings writes in the library window (CurDir, DirectoryToCopy, ActiveExtensions) are getting the same treatment. So here I keep the IniFile as a named object and pass both the write result and the file to noticeUnlessWritten. That helper shows SettingsNotWritten plus the path in panel 2 of the frame, or a message box if there is no frame. When the IniFile reports lastWriteRefused, for example because the SQL contains a line break, it shows the line-break message instead. The helper needs the IniFile itself so it can get the path and check lastWriteRefused, which is why a temporary won't do.

Opening the query must not depend on the write. The notice comes after OpenRecordSource, and the code that reselects the list item afterwards still runs. A test should put a directory in place of the settings file and choose a query. It should then check that panel 2 reads SettingsNotWritten followed by the path, that the grid still has its row, and that no message box appeared.